The statistics messages print datapoint values (Maximum and the other fields) in a way that follows the host process's locale, so a comma can appear instead of a point. Very large values are also cut short. Values should always print with six decimals, a C-locale point and every digit.

Right now this file keeps its own file-local `six_decimals`, which calls `snprintf` with "%f" into a 64-byte buffer. That output honours whatever `LC_NUMERIC` the host process set, so under a comma-decimal locale the statistic text changes. A double near the maximum has 309 integer digits, so `snprintf` silently truncates it to 63 characters. The sensor helpers already have a `six_decimals` built on `std::to_chars` with fixed format and precision 6, which avoids both problems. The parsing side carries its own `strtod_l`/`_strtod_l` locale plumbing. That leaves three separate takes on C-locale decimal text.

Rather than patching the buffer size here, I'll move formatting and parsing into one shared decimal-text header. This copy goes away, and the sensor helper and the parser move over too. The sensor helper's header declaration needs removing, and every includer needs the new header. Tests should cover a value under a comma locale, negative numbers, and `std::numeric_limits<double>::max()` printed in full.